Flashing up/down cells in the table can show the wrong number. Their rendered look is cached under a key built from the cell's value. For our fixed-point and date-time columns, that value does not seem to make it into the key properly. Different values can then share one cached image. Each cell must always paint its own current value.

In ItemDelegateUpDown::paint, the cache key is the base64 of a QDataStream that holds several parts: direction, flash colour, background, font, rect size, the raw QVariant value, intensity, the palette cacheKey and the selected flag. Streaming a QVariant needs stream operators for its type. Our decimal, xdecimal and datetime types are registered only as meta types with converters and comparators. They probably get written without their payload, so two cells that differ only in value can produce the same key and reuse one cached pixmap.

I key on displayText(value, opt.locale) instead of the raw variant. That string is exactly what the cell paints, and every value type has one. Two values that share a text would look the same anyway, so sharing a pixmap is correct. Separately, I give decimal and xdecimal text-based QDataStream operators, and datetime one based on msecs, and register all three as stream operators, so these types also stream properly inside a QVariant elsewhere. A test should round-trip decimal "-7.250" and xdecimal::maximum() through a variant stream and check that both the exact text and the value survive.